A recording whose file name is not valid UTF-8, such as a GBK-encoded Chinese name, cannot be converted reliably. The run's progress total should count its real size, the row should convert, and its name should appear readably, with replacement characters where needed.

ConversionWorker sums each input's size for the overall bar with QFileInfo(path).size() less the 19-byte header, divided by 500. It takes the display name from QFileInfo(input).fileName(). When the on-disk name's bytes are not UTF-8, the QString path probably no longer round-trips to the real bytes. QFileInfo then likely reports size 0, so the bar's maximum undercounts. The name used for messages and output also carries raw, undecodable characters. I am routing both through the new io/NativePath helpers. nativeFileSize reaches the file by its native bytes, and shownPath gives the U+FFFD display form. That is better than patching each QFileInfo call, because the same fix is needed in the conversion code.

The other changes follow from this. wavPathFor and distinctWavPath must use the same shownPath name, and convertRecording must open through openNative and read the header from the descriptor. The test should list a GBK-named file and check that it shows as four replacement characters plus ".spx". It should also check that the bar maximum equals (size − 19)/500, that the success message appears, and that the matching .wav has a 44-byte header plus 3 × 8000 bytes.